When the terminal scrolls after a selection is made, the highlighted cells move up with the text. Dropping the selection then clears only the rows where the selection was first made, so stale highlight stays on screen. Dropping a selection should leave no cell highlighted, wherever it has moved.

Today DropSelection walks from FSelStart.y() to FSelEnd.y() and clears the Selected bit only inside that stored range. ApplySelection also limits its sweep to the union of the old and new row ranges. But the selected bit is an attribute on the cells themselves, so when the board line-feeds at the bottom row, the selected cells scroll up while FSelStart and FSelEnd stay put. Both sweeps then miss them. Moving the stored range on every scroll would mean hooking the buffer's scroll path, and that is more fragile. Instead I'll have ApplySelection sweep every row from 1 to Rows(), over the full width of each attribute row. It only writes cells whose bit differs from what is wanted. A null start will mean "nothing wanted", so DropSelection becomes a call to ApplySelection with two null points, guarded on FEmulator. I still need to check that ApplySelection stores the new range (null here) and invalidates the rows it changes.

The test fills the rows, drags from (70,5) to (3,6), moves to row 24 and line-feeds twice, which puts the selection on rows 3 and 4. After flushing it drops the selection. It asserts that no attribute on rows 1–24 has Selected set, and that a pixel on row 3 is back to navy.